The host parameter values live in a growable array that may reallocate whenever a value is set beyond its end. The host's threads, the audio thread and the editor pages all read these values while another thread writes them. That is a data race, and a reader can be left holding storage that has already been freed. The values should sit in fixed storage that never moves, with reads and writes that are safe across threads. The existing rules must still hold: reading beyond the values gives 0, and setting beyond them appends at the end, up to the map's capacity. The program bank should work on that same value store, and its tests should exercise it.

Today the parameter map keeps its values in a juce::Array<int>. It hands that array out through getValues, and PlugBank's applyProgramRecord and makeProgramRecord take it by reference. PlugBank's setWithRule checks the index with isPositiveAndBelow. If the index is inside the array it calls setUnchecked; otherwise it calls add. The add can reallocate. Meanwhile the audio thread or the host may be indexing the same array, so any append can invalidate memory that another thread is reading, and even plain in-range writes are unsynchronised.

I'm replacing the array with a ParameterValues class in the parameter map header. It holds a std::array of std::atomic<int> sized to quenda::kParameterMapCapacity, plus an atomic count. A reader loads the count with acquire ordering and then reads an element relaxed. An index outside the range gives 0, which keeps the old getValue rule. The set method writes in place when the index lies inside the count. Otherwise it appends at position count under a SpinLock, and the count is published only after the value is stored. Once the count reaches capacity, further appends are dropped. A negative index, which the old rule would have appended, now has to be thought through: I'll treat it as beyond the values and append it at the end like any other out-of-range index. Only when the store is full does it leave the size unchanged. I considered guarding the existing array with a lock on every read. That would put a lock on the audio thread and on every per-index host call, and fixed storage avoids both. With the new type, setWithRule reduces to a single values.set call, and ParameterMap's getValue and setValue forward to it.

This test file has to follow the new signatures. Every juce::Array<int> becomes ParameterValues. The old insertMultiple(0, 0, 4394) setup becomes a small appendZeros helper that repeatedly sets at size(), so a record lands on a prefilled store just as it did before. The empty-store case compared the values with std::vector(values.begin(), values.end()). ParameterValues has no iterators, so I'll add a toVector helper that reads indices 0 up to size(). That test still expects the 24 values of "Meat" to be appended in order onto an empty store, which checks that appending through set preserves order. The makeProgramRecord call with an empty store and index 64 only needs the type changed.

For ParameterValues on its own, a test should grow the store past capacity while another thread reads it, which is useful under ThreadSanitizer. It should then check that the size stops at capacity and that reads at capacity and at -1 give 0. It should also check that a set at -1 on a full store leaves the size unchanged.